Some checks in the weather-limits test assert values that belong together as separate expectations. An example is the cloud base above sea level and above ground after settling. A failure then reports only one half of the pair. They should be checked as one so the report shows both values side by side.

In LimitsHoldEverySettingInRange, after settle_weather() with a non-airport location at sea level, the test checks atm.baseMSL and atm.baseAGL in two separate EXPECT_EQ calls, each against 50 + 0.0f. At sea level the two bases should match. If one drifts, the failure shows that value alone, and the reader has to work out what the other one was. The other test files are moving to the same style, comparing std::pair or std::tuple of related outputs in one assertion. I follow that style here.

I compare std::pair(atm.baseMSL, atm.baseAGL) with std::pair(50.0f, 50.0f). Writing the expected value as a plain float literal makes the pair types match exactly. It also drops the odd 50 + 0.0f form. EXPECT_EQ on floats stays exact, as before. That is fine because 50 is exactly representable and the old test already used exact equality. topsMSL still uses EXPECT_FLOAT_EQ because of ft(1000). It should probably have std::pair available through the existing includes, but I need to check that.